When a changes file (CSV or JSON) holds a zero byte or another unprintable byte in a field name, a unit, a row key, a value or a JSON key, the error message either stops at that byte or prints the raw byte. The user cannot see what the file actually says. Every place where a message quotes text from the file should show it escaped instead, for example a zero byte as \x00. The rest of the message must stay intact, including the origin such as a JSON path, in both read errors and check errors.

At present the check code builds its messages by pasting the file's text straight in. The "have no field" message uses written.field as is. The "there is no" row message uses written.row. Values go through model::parseTypedInteger64, so its own error message quotes the raw text. A message ends at its first zero byte, so "3\0" shows up as just "3", and control bytes such as \x01 or \x7F print as themselves. The problem list also puts written.origin at the front of each entry. For JSON that origin holds the key exactly as it was written, so a key with \u0000 in it cuts the whole line short.

The fix is to run every quoted piece through bytes::printable. For integers I will wrap the parse and throw my own message with the text escaped. I will not change parseTypedInteger64, because the editor shares it for typed input. For units the name passed to findUnit is escaped too, because the tool prints names that way, so the lookup compares like with like. The out-of-range "does not fit" message still quotes written.value and written.field raw, and that probably needs a look as well. The reader's own messages about the first column, unknown fields and JSON table names have to escape in the same way.

The tests should lock down the exact message text. For the reader: a CSV header field "a\0b", a first column "\x01", and a JSON table key "\u0000". For the checks: a unit "3\0" and a value "2\x7F" reported as not valid integers, one line each, and a JSON key holding a zero byte and a backslash. That last one must come out escaped both in its origin path and in the field message, with the backslash shown as \x5C. The test strings need std::string literals so that the zero bytes survive.